A file rewritten in place by another program, at the same size and with its modification time put back, is not noticed as changed. That lets a save or a backup copy silently overwrite someone else's edit. Any change by another program should count, while a plain read should not.

Today ChangedSince compares the identity, size and modification time of a file. The file-stamp test expects a mode change or a new hard link to count as no change. The weakness is that any program can set the modification time back with utimensat. A same-size rewrite in place then looks exactly like the stamp the page recorded. The change time is the one time a program cannot put back, so I compare it too, to the nanosecond, alongside the modification time.

This has a cost. The change time also moves on chmod and on link creation, so those cases now count as changes, and the test has to say so with a short comment explaining why. A read moves neither time, so I add a "read" case expected as unchanged. I also add the same-size rewrite with its time restored, expected as changed. The save-question test gets a matching case.